The arithmetic for moving, turning, resizing and deforming objects is tangled with unrelated code. The transform module also holds the picking steps of measurements. It keeps its own small copies of the vertex float/double conversions and the clamped vertex count, and other modules keep their own copies too. Drag modes are bare numbers 1–4. Surface bounds and generatrix ranges are read and written straight through fields named planeB, planeC, planeD and surfaceParam. I want each of these handled in one clear, shared place, with the drag modes named, and no change to behaviour.

Right now the transform module does two unrelated jobs. One is the measurement picking tables, kKinds and kPrompts, behind MeasureStepKind and MeasureStepPrompt, plus PlaneVertices and FixedPick. The other is the object transformations and the surface value report. On top of that it defines private helpers. At widens a Vec3f to a geo::Vec3. Store narrows one back with static_cast<float>. VertexCount clamps vertexCount to 0..kMaxVertices. The object builder has its own vertexOf and setFace, and the polyhedra detail header has Widen, VertexAt and its own clamped counts. That is the same few lines in three or four places, and each copy could drift.

The root cause is that the scene record has no accessor layer. Every module reaches into vertexData and the overloaded plane fields by hand. The surface builder and the object builder both know that planeB, planeC, planeD and surfaceParam are the x and y domain of a function surface. The revolution builder separately knows that planeD and surfaceParam hold the generatrix range. So I'm adding one core header that widens and narrows vertices, gives usable vertex and face counts, sets a face, and reads and writes the surface domain and generatrix range. Every module then includes that header. I'm not adding yet another local helper per file, and not reaching into the fields directly. A local helper would only add a fifth copy. Direct field access keeps the field-reuse knowledge spread across many files.

In this file the loops in TranslateObject, RotateObject, ScaleObject, DeformObject and the reshape case become core::UsableVertexCount, core::VertexAt and core::Narrow. The polyhedra detail header keeps its VertexCount and FaceCount names and forwards them, so its callers don't move. The measurement declarations leave this module's header. Their callers, and wherever those functions now live, still need a look so nothing is left dangling. The header comment and the file's first-line comment should stop mentioning measurement steps.

For drag modes I'm adding a named enumeration in the header: translate 1, rotate 2, resize 3, reshape 4. These are the same numbers the switch used in ApplyDragMove, and 0 still means none. DragMove::mode stays an int so whoever fills it needn't change. The switch cases just use the names, and the default branch stays. The header comment says the numbering follows command order starting at tag::FirstMode. Code that derives a mode from a command index should be checked against that claim.

Several edge cases need care. The shared usable count must clamp exactly like the old VertexCount, so a damaged record with a negative or oversized vertexCount still bounds the loops. Narrow must be a plain float cast like Store. It is not an overflow check: setVertex in the builder still does its fitsFloat test before narrowing, and that guard must stay. The reshape bounds move.vertex >= 1 and move.vertex <= UsableVertexCount(o) keep rejecting vertex 0 and indices past the clamped count. The domain setter and getter must map xFrom, xTo, yFrom and yTo to planeB, planeC, planeD and surfaceParam, in the same order as the old assignments. The generatrix range must map from and to onto planeD and surfaceParam.

Tests should pin down several things. Translate, rotate, scale and deform should give the same vertices and origin as before. A reshape with an out-of-range vertex should leave the object alone. Surfaces and revolution surfaces should still refuse turning, resizing and reshaping. ApplyDragMove with each named mode should behave like the old numeric cases. Records with vertexCount below zero or above kMaxVertices should not index out of bounds. A round trip through the surface domain setter and getter should return the four values unchanged. A built surface should keep the bounds it had before.